The daemon and its command-line control client each spell out the bus name and method names as their own string literals: "kx.daemon.server", "allTokens", "lastDateUpdate", "getFingerPrintByUserCert" and the rest. The client also matches the daemon's numeric reply codes as bare 0, -1, -2 and -3. Nothing ties the two sides together, so renaming a method or changing a code on one side breaks the other silently, and the result only shows up at run time. The wire contract should be defined once, with both sides taking it from that single place.

Today `Daemon::exec` registers every handler with a string literal: "setOrderApplets", "getFingerPrintByUserCert", "domainAccesssCheck", "test" and the others. The client side writes the same names again in `ControlCommands`. `DBusServer` uses "lastDateUpdate" as its quiet method, and the bus name "kx.daemon.server" is duplicated in `Daemon::kDBusName` and `BusClient::kName`. Some of these names are odd, such as the triple-s "domainAccesssCheck". That is exactly the kind of spelling a second copy gets wrong. With nothing linking the copies, a typo only turns up as a failed call at run time.

I'll move the bus name, the method names and the reply codes into one header under dbus/, as a `BusContract` namespace. Each method gets a constant: kSetOrderApplets, kFingerprint, kDomainCheck, kTest and the rest. The reply codes become kDone, kFileOrCommandFailed, kWrongArguments and kDirectoryFailed. In `exec` I'll add a `using namespace BusContract;` so the registrations stay short. I considered reusing the client's existing constants, or keeping the daemon's `kDBusName` as the only source. I'm not doing either, because the client and the daemon should not depend on each other's classes, only on the shared header.

The constant values must stay exactly the strings used today, including the misspelled check name. The clients already in use call those names, and renaming them would break them. The codes must also keep the values the client matches today (0, -1, -2, -3). The other places that spell these names (the client commands, `BusClient`, `Daemon.h`, the server's quiet method) should switch to the constants as well. I still need to look for any other caller or script that uses the raw strings. A test should pin each constant to its current literal and code value, and check that a client call to, say, kAllTokens reaches the handler registered under the same constant.